The finish-line window exposes its SI-station device, timing device and PC-clock feed as public, writable members. Any caller can reassign them behind the window's back, even though only the window's variant is meant to set them. The two device classes also each build their own read-only status fields, "Starten"/"Einstellen" menus, matching toolbar actions and abort-swallowing wrappers, all nearly identical. I want callers to get read-only access to the devices and the clock feed, and that row/menu/toolbar setup done in one place. Object names, tooltips, widths and behaviour must stay exactly as they are.

Today the form declares `Station`, `Device` and `ClockFeed` as public pointers. The form itself uses them everywhere. `InitForm` starts whichever device exists, `CloseTables` closes them, `UpdateCaption` picks the station's port before the device's, `UpdateActions` forwards to both, and `AppendPCZeit` pushes into `ClockFeed`. Because these are plain fields, any code holding the window can overwrite them. The variant classes are the only ones that should, and they set them in their constructors.

My plan is to move the three pointers into the protected block under "what the variant holds", as `m_station`, `m_device` and `m_clockFeed`. Public access becomes const getters: `SIDevice()`, `TimeDevice()` and `ClockFeed()`. I rename the members rather than keep the old names, because the getter `ClockFeed()` would otherwise clash with a field of the same name. The header comment that names the holdings as (Station, Device) also needs updating to the new names. Inside the form every use switches to the `m_` names. The logic stays the same: the null checks, the station-first port choice and the init/close order are unchanged.

The second half is the duplication. Both device classes carry their own `guarded` template that catches `SilentAbort`. The SI device has a local `shownField` helper that reimplements `addToRow`'s layout insertion. The time device builds its fields by hand, with the same five setter calls. Both build a submenu under `mn_Bearbeiten` with "Starten" and "Einstellen" entries. The SI device also has a lambda that makes a toolbar action, forwards it to a menu action and inserts it into `mntb_bearbeiten` before `tbHilfeKontext`. Since all of this reaches into the window's menu bar and toolbar anyway, I think the helpers belong on the form. They are `addShownField`, `addDeviceMenu` and `addToolAction`, placed next to the existing `addDeviceRow`/`addToRow`. I'd rather do that than create a shared free-function header, because the form already owns the rows and the menus. `addDeviceMenu` takes the three object names, returns the two actions through reference parameters, and wraps both handlers in `EndOnAbort`, replacing the local `guarded` copies. The form then needs `QMenu`, `QMenuBar` and `QToolBar` included.

The object names are what matters here. Tests and other code probably find these widgets with `findChild`. So the helpers take the name as a `const char*` and set it verbatim: `fld_IstMode`, `miTT`, `miTTRestart`, `miSIStation`, `miCommCfg` and so on. Tooltips and fixed widths pass through unchanged too. In the time device, `fld_AnzZeiten` now enters the row before its alignment and text are set rather than after. Its position in the row is the same, because it still goes in before the LED panel is added. The toolbar actions were already parented to the window, so creating them with `this` inside the form keeps that parent. The time device's `WM_TIMEERROR` queued connection also moves from `guarded` to `EndOnAbort`.

Beyond the two device files, every outside reader of `window.Station`, `window.Device` or `window.ClockFeed` must move to the getters. That probably includes tests and the `TPXStempelForm` side, and I still need to search the project for them. Any place that assigned these fields must now be in a subclass and use the protected members.

For tests, I want to pin down a few things. A window with only a timing device, one with only a station, and one with both should return the expected pointers from `SIDevice()`/`TimeDevice()`, and `ClockFeed()` should be non-null. The named menus, actions and read-only fields should still be findable by their old object names, with their old tooltips, read-only state, no-focus policy and widths. Triggering "Starten" where the handler throws `SilentAbort` should end quietly rather than propagate. A space-bar PC time should still land in the journal through the clock feed.